Deleting a column or rows in the table editor rewrites the whole data file from scratch, so parts of the file the user never touched get changed. Windows line endings become plain newlines, and a file that ended without a final newline gains one. Cells beyond the header's columns are probably dropped, and quoted values that span lines may not survive. A delete should remove only the chosen column or rows and leave everything else in the file as it was: line endings, extra cells, quoted multi-line values and the end of the file. Users edit files that other tools read, and an unrequested reformat breaks them.

Today `OnDeleteColumn` and `OnDeleteRow` both close the opened table and call `RewriteWithout`. That function opens the file again and creates a scratch file beside it with `mkstemp`. It builds a fresh table there: it copies every column name except the deleted one, then copies every row outside the deleted range cell by cell, and saves the result over the file. Because the output comes from a newly created table, only what that copy loop carries over reaches the file. The original line endings and the file's ending are lost, and so is anything outside the named columns, such as a fourth cell on a three-column row. That is the cause. The file is regenerated instead of edited.

`CExtendedDtable` already supports in-place edits on the table that `OpenForChange` opens, so I will use those. For a column, I call `DeleteColumn(m_nSelectedColumn)` and then `SaveTable(file.strPath)`. For rows, I convert the first grid row to a file row with `m_nFirstSelectedRow + m_nFirstLine - 1`. I then call `DeleteRow` on that same index once per selected row, because each deletion shifts the next row into its place. After that I save. I stop at the first failure and report it through `ReportChangeFailed` as before. `CWaitCursor` moves into each handler. With `RewriteWithout` gone, I can drop it from the header, along with the `mkstemp`/`close` includes `<cstdlib>` and `<unistd.h>`. The scratch-file dance is no longer needed, because the table saves itself. `nColumns` is still read before the delete.

The tests should pin down several things for the column delete: CRLF endings survive, an extra cell on one row survives, and the lines before the first data line stay. For rows, the test should select two grid rows where the second is a quoted value containing a newline. It should check that both go away as whole records, and that a file with no final newline still has none afterwards.